Typing in an outline row, or in the food sheet's note, seems to repaint far more than it needs to: other rows, the cards under the sheet, whole fields on every caret blink. Our widget tests have no way to see which widgets get painted, or which part of them, so this cost can't be checked or guarded. Tests need to be able to observe the repaints an action causes.

The shared widget test header already includes the tools tests lean on, like typeName, which gives an object's C++ type, and settleEvents. Nothing in it watches paint events. I want a small helper object that installs itself as an application-wide event filter for as long as it lives and removes itself when destroyed. It records each QEvent::Paint delivered to a widget: a count per typeName, and the union of the paint event regions per widget, in that widget's own coordinates. It never consumes an event. Tests can then check that a key repainted only the RowField or NoteField, using the sorted list of painted types. They can also check that the painted region's bounding rect stays within a couple of line heights, or within the caret rectangle for a blink. A clear() lets a test reset between keys.

I'm keying regions by const QWidget* rather than by a QPointer. A widget deleted during a test just leaves a stale key that is only compared, never dereferenced. The type counts live in a QMap, so the list of types comes out sorted, and I sort it again to be explicit. The new tests in the outline and food files drive this helper. The header needs QHash, QMap, QPaintEvent and QRegion added to its includes.